When a guarded DSP call faults partway through applying queued live control edits, the rest of the batch is silently lost. It has already been taken from the queue. Those remaining edits should survive and be applied, in their original order, when the instance next gets a DSP.

Right now applyQueuedEdits takes every record for the instance out of the control queue with takeFor. It then loops over them and returns false as soon as onControl, onPreset, rememberControlGroup or rememberControls fails. Any records after the failing one are dropped. The fix is to count how far the loop got and, on a fault, put the records after the faulting one back at the front of the queue in their order. The faulting record itself is not put back, so it probably won't trip the next DSP straight away. This has to happen under session.messagesLock, just as taking them does. I also need a queue method that inserts a range at the front.

publishControls currently looks up the newest waiting edit per key with newestEdit. That is one queue walk per control, under the lock, on every block. Since put-back records now stay around longer, I'll give the queue a forEachEdit visitor. That lets me gather the newest edit per canonical group in one pass, with a later record overwriting an earlier one.

The existing rebuild test should also wait a few served blocks after the edits show. That proves they were applied and remembered, not just still waiting in the queue.